When the Java side of a displayed object fails while handling a window message, the widget throws a routine-call exception out of the window procedure. That exception has to travel through Windows' own message dispatch, which the widget should not rely on. A failing handler should instead leave the message to the default handling, as if the object had not handled it. Separately, publishing the widget's area keeps a Java reference alive in a member even though nothing uses it afterwards. It should be released as soon as the area is written.

Today `Handle` calls `internal_handle_message` through the raw `JNIEnv` from `flrt::table()`. It then checks `ExceptionOccurred`, clears the exception and throws `new CRoutineCallException`. `Handle` runs as the window procedure, so that C++ exception would unwind through the system's message dispatch. A Java failure during painting or input has no useful caller to report to there. What the handler returned is meaningless, so the honest fallback is to treat the message as not handled: the nonzero path, not the early `return 0`.

I will call through `flrt::table()` directly and not hold the env in a local. On a real JVM, I ask whether a Java exception was taken and, if so, force `answer` to 1. When the table is emulated, the application's own table raises the application's own exceptions, so there is no pending Java exception to consult. I guard the check with `table_is_emulated()` and let those exceptions pass through. That is probably also why the test's paint failure changes from `table.raise_exception()` to a plain `std::runtime_error`. The test should pin down that a failing paint handler in emulation surfaces the application's exception. The code after the call, which notes the object may have closed the form, stays as it is.

`PublishArea` stores the result of `object_field` in `area_`, a member that nothing else reads. The reference is only needed while the four fields `left`, `top`, `right` and `bottom` are set. I will make it a local and free it with `flrt::delete_local` at the end, then drop the member. I will also reword the comment on `kept_`: a separate form outlives the call that showed it, which is a further reason the displayed object is held for the widget's lifetime.